Screen tests run through the test host pass even when something goes wrong during the test without crashing it: an action or observer that throws, an outlet that is never bound, a selector that nothing answers. Today only interface-file load errors fail a test. These faults should also fail the test at teardown, so wiring mistakes show up in CI instead of passing unnoticed. A test that triggers a fault on purpose must be able to inspect it and clear it.

Right now TestHost::finish() goes through UINib::loadErrors(), raises an ADD_FAILURE for each one, clears them, and then tears the window down. It is idempotent, and both the destructor and the fixture call it. Faults are a separate channel. A throwing action, an unbound outlet, or an unanswered selector probably gets reported to whatever FaultCollector is active, or to none. So the host never sees them, and a screen test with broken wiring still passes. My plan is to give the host a FaultCollector member so collection covers the host's whole lifetime, matching how load errors are gathered from the moment the host starts. Then finish() fails the test once per collected fault, with a "fault: " prefix, and clears the collector.

I'm adding a faults() accessor instead of a global switch. That way a test that provokes a fault on purpose can assert on it and clear it before finish(), and the test still passes. The member needs to be declared before window_ and the rest, so the collector exists before any screen is built and outlives them when the members are destroyed. I still need to confirm that constructing a FaultCollector installs it as the current sink. Tests should check that a deliberately thrown action fails the test, that clearing faults() first keeps it passing, and that a second call to finish() adds no duplicate failures.